The amount fields read typed numbers inconsistently. They cannot reliably accept the regional form (dot for thousands, comma for decimals) alongside the plain form (dot for decimals). A text like "37.850" can be quietly taken as the wrong value. A blank field and a zero look the same, and a bad entry gives no clear reason.

Typed numbers should be read one well-defined way, using each field's own decimals and sign rules. Anything that could be read two ways, or not at all, should be refused with a message that names the field. Reformatted text must read back as the same value.

Right now each screen reads numbers its own way. EditMonto strips its text in leeMonto and hands the rest to toDouble. Its validator, -?[0-9,]*, will not even accept a dot, so a UF with decimals cannot be typed in the plain form. The parameter screen goes another way: it uses NumeroDeTexto and FormateaNumero with "%.2n" and catches ErrorConversion. Its edits also differ, with [0-9.,]* on some formats and [0-9,]* on UTMMes. The same keystrokes can give different values in different windows. When reading fails, the field falls back to 0, which hides the mistake and makes an empty field look the same as a zero.

The real difficulty is the dot. A clerk may type "37.850,25" or "37.85", and both are reasonable. Any rule that takes one fixed meaning of the dot will misread the other form. I want a single reader in platform/os/numero_regional.h. It takes the text plus a FormaNumero (field name, decimals, whether thousands are grouped, whether negatives are allowed) and returns a NumeroLeido that is Valido, Invalido or Vacio, with a value and a message. Once a comma is present, the comma is the decimal mark and dots must be proper three-digit groups. With no comma, a single dot that is not followed by exactly three digits is a decimal point, as in "37.85" or "9999.99". A dot followed by exactly three digits is the hard case, and the field settles it. With 0 decimals it means thousands, so "65.182" is 65182. With three decimals, or free decimals (-1), it is a decimal point, so "1.020" and "0.050" work. With 2 decimals it is ambiguous, and I refuse it with a message offering both readings, such as "escriba 37850 o 37,85". I chose that over guessing, because a wrong UF is worse than one more keystroke.

The refusals must name the field, so every message starts with El valor ingresado en "<nombre>". The error cases are mixed conventions ("37,850.25"), misplaced groups, two commas, letters, decimals in a whole-number field, more decimals than allowed, and a negative where none is allowed. Extra trailing zeros are not a real excess: "37,850" at two decimals is just 37.85, while "1,255" is refused. Whitespace around the text is trimmed, and text that is only blanks is Vacio, not zero.

Writing back needs two outputs. TextoNumeroCampo gives what the field shows: regional grouping and a decimal comma when miles is set, and a plain dot decimal when it is not (rates show as "6.40"). TextoNumeroPlano gives the stored text, with a dot decimal and no padding. The key invariant is that whatever TextoNumeroCampo produces must read back through LeeNumeroTecleado as the same value, for negatives and zero too. Otherwise reformatting on editingFinished would change data.

Other code follows from this. EditMonto takes a FormaNumero, falls back to its accessibleName for the field name, and reformats only valid readings. Its validator widens to [-0-9.,]* so that invalid text reaches the reader and gets a message instead of being dropped silently. The parameter screen drops comoMonto, reads rates through the same reader, passes caption and decimals into its money edits, and gives the factor and percentage edits accessible names. Callers that relied on 0 for bad input still need a look.

The tests should pin down the whole decision table row by row: regional, plain, each way the three-digit group is settled, and each refusal with its exact message. They should also cover blank as Vacio, the display and stored strings for several forms, and the round trip. The existing check that formatting ignores QLocale stays.